The file-set benchmark no longer fits the rest of the code. The set receiver's openFile now hands back a plain file descriptor, with -1 when it refuses, instead of a QFile pointer, so the benchmark's wrapper around the receiver no longer matches its interface. The benchmark also keeps private copies of helpers other benches need: walking the chosen paths into a set, and checking whether something listens on a local TCP port. It reads --files with a hand-written argv scan. The benchmark should build against the new receiver, share those helpers, and take --files through the common bench options.

Right now the benchmark wraps each incoming stream in a class that forwards the receive-window callbacks to a SetReceiver. Its openFile override still returns QFile*. SetReceiver::openFile now returns an int descriptor: -1 when it refuses an index, when placing the waiting files fails, or when openPart fails. SetPlacement::openPart returns a Descriptor instead of a QFile. So the override has to change to return int and pass the receiver's value through unchanged. The wrapper does nothing itself with the opened file, so the forward is all that changes. The -1 refusal reaches whatever reads the override the same way the receiver means it.

Three helpers sit in this file's anonymous namespace and are not specific to file sets. The first is walk(), which calls walkSet with UTF-8 names and exits with an error on failure. The second is listensOn(), which looks up ip:port in /proc/net/tcp in the listen state, and is the reason for the arpa/inet.h include. The third is fileCount(), which scans argv pairs for --files. The shared SetFiles header now has an inline walk() with the same behaviour, so I drop the local copy and call SetFiles::walk at its three call sites: the small-file tree, the large file, and the resumed set. The only visible difference is the stderr prefix: "file sets:" instead of "set_bench:". The program still exits with status 1. listensOn moves to a shared bench header that I include here. The tar-over-socat comparison probably still calls it to wait for socat to listen, so that call needs a check that it resolves to the shared version with the same signature. With it gone, arpa/inet.h is no longer needed here.

For --files I rely on BenchOptions carrying the count and read it as int(o.files). The old comment says BenchOptions skipped options it did not know, which is why the ad hoc scan existed. Moving the option into the common parser puts one definition of the flag in one place, so it is no longer half-parsed in two. I still need to check BenchOptions against the old behaviour. That behaviour defaulted to 10000 (DefaultFiles, which I remove) and clamped any value below 1 up to 1 with std::max over std::atoi. If the shared parser lacks the clamp, a zero or garbage --files would reach SetFiles::makeTree with a count of zero or less. The narrowing cast from o.files should also be safe for realistic values.

I prefer moving the helpers over keeping local copies beside the shared ones. Duplicates drift: the error prefix already differs. Other benches probably need the set walk and the listen check too.

Edge cases are few and mostly carried over. SetFiles::walk still ends the program on an unwalkable path, which suits a benchmark. The openFile change means a refused open is now -1 rather than a null pointer, so nothing in this file should test the result for null. The receiver now batches placements: files wait until PlaceBatch or PlaceBatchBytes is reached, or until a large file is opened, before they are noted and renamed. Any check here that counts files already in place should probably be looked at, especially the resume check that pauses at PauseShare. Its pause point uses bytes, and bytesDone_ still advances per file.

To test, I build the benchmark and run it with and without --files, confirming the tree holds the requested or default number of files. I check the tar comparison still starts once socat listens. I confirm the small-file, large-file and resume verdicts still come out, with the resumed set reaching complete content after the pause.